The SSE2 compose kernels for 24-bit RGB and for the 16-bit 565 and 555 formats spend more instructions per pixel than they need to. The 24-bit kernel only takes its vector path once a row has at least 16 pixels and then pays for heavy byte shuffling. The 16-bit kernels extract each field with its own shift and mask and then sign-extend just to get through a signed pack. These are hot paths, so both should get cheaper while producing byte-for-byte the same output as the scalar row routines, including the stray zero byte written after a 24-bit row.

Today RowRgb24Sse2 works on 16 pixels at a time. PackFourRgb24 squeezes each group of four pixels into 12 bytes. It first packs two pixels into the low six bytes of each 64-bit lane, then shifts and masks the upper lane's six bytes down. Four of those groups are then stitched into three 16-byte stores with more byte shifts and ORs. Rows shorter than 16 pixels, and the last up-to-15 pixels of every row, fall through to the scalar RowRgb24. Most of the vector work goes into moving bytes between lanes, not into converting pixels.

The cheaper plan is to skip the cross-lane compaction altogether. After the per-lane mask-and-shift, each 64-bit lane already holds its two pixels in its low six bytes, with zeros above. I can write the low lane with an 8-byte store at d + 3x and the high lane with another 8-byte store at d + 3x + 6. Each store writes two extra bytes, and the next store or the scalar tail overwrites them. This lets the loop step 4 pixels at a time. The bound needs care. The second store reaches byte 3x + 13, so the loop must only run while pixels up to x + 4 exist, and the tail must start early enough to cover those two bytes. A loop condition of x + 6 <= n gives both. Because n is even, leaving the loop means at least one pair remains for RowRgb24, and its first six bytes overwrite the garbage. The load of four pixels from s + x also stays inside the row. Rows of two or four pixels never enter the loop and go straight to the tail. The existing d[3 * n] = 0 after the tail stays as it is.

For the 16-bit formats, Pack16 currently computes three shifted and masked fields per pixel. It then shifts left 16 and arithmetic-shifts right 16 so that _mm_packs_epi32 does not saturate values at or above 0x8000. Those are values with the top red bit set. Blue and red both sit in the 16-bit halves of the 32-bit pixel: blue in the low half, red in the high half. So after masking both with 0x00F800F8, one _mm_madd_epi16 can scale and add them at once. For 565, the multiplier halves are 4 and 0x2000, and a final shift right by 5 puts blue in bits 0 to 4 and red in bits 11 to 15. Green, masked with 0xFC00, takes the same shift into bits 5 to 10. For 555, the red multiplier is 0x1000 and green is shifted right 6 and masked with 0x03E0. All products are small positive values, so the signed multiply-add is exact. The template shrinks to one boolean for five versus six green bits, and the table entries for Row16Sse2 change to match.

SSE2 has no unsigned 32-to-16 pack, so instead of sign-extending I subtract 0x8000 before the signed pack and XOR the packed words with 0x8000 afterwards. That maps 0 to 0xFFFF onto the signed range and back, costing one subtract and one XOR instead of two shifts per vector. The AVX2 kernels should take the same multiply-add form. They can use the unsigned pack directly and need no bias.

The scalar tails RowRgb565 and RowRgb555 keep handling leftovers below eight pixels, so the vector path and the scalar path have to agree exactly. The alpha byte must still be ignored in every format.

Tests should compare each SSE2 kernel against the scalar routines across every pair count from one up past a few loop iterations, so that every tail length and the no-loop case are covered. Inputs should vary all four bytes, including red values of 0x80 and above so that the pack's saturation boundary is exercised. The tests should also check the byte at 3n for 24-bit output and check that nothing beyond it is written.